On the league editor's calendar page, changing the fixtures of a matchday that has already been played does not look after that matchday's games. A game's result and details can end up on a different pairing, or be lost, and saving gives no warning. A played game should stay with its home/away pairing wherever that pairing moves on the matchday. If a pairing is removed and not put back before Save, the user should see which games, with their scores, would be dropped, and be able to refuse. Referees and players named in such games must not be deletable meanwhile.

Right now every calendar edit writes the slots through `SetCalendarMatch` and then refreshes the page with `FillCalendarDay`. This covers placing a team, deleting one fixture, deleting all of them, and the outward-day swap. Nothing decides what happens to the game already recorded for a slot. As far as I can tell, that data stays with the slot index and not with the pairing. So moving or swapping teams can attach a result to the wrong match. Deleting a pairing loses the game at the next Save, and `ButtonSaveClick` goes straight from `StoreAllPages` to `workLeague_.Save()` without asking.

I'm keeping a `TCalendarGames` member, `calendarGames_`, that holds the played matchdays' games as the league file has them. It is taken in `FillAllPages` and taken again after a successful save and `ReLoadFile`. Every fixture edit goes through a new `FixturesChanged`. It asks the snapshot to `Seat` the shown matchday, so each slot gets the game of its own pairing, and then refills the page. I could have blocked edits to played matchdays, or warned on every edit. I prefer one check at Save, because the user may remove a pairing and put it back a moment later, and then the game simply comes back with no warning needed.

`DroppedGamesAllowed` runs after `StoreAllPages` and returns true straight away when nothing is dropped. Otherwise it builds one line per dropped game. The line uses the matchday text and both team names, plus the score when both sides are at or below 252. Above that I treat the game as unplayed and use the shorter text. The lines go into a warning message with Yes and No, No being the default, and only Yes lets the save go on. The three new text ids, 64720 to 64722, still need entries in the language files, and their placeholders must match the argument order I pass to `FormatText`.

A game the snapshot can still give back must also keep the people it names. Referee deletion now checks `calendarGames_.NamesReferee` along with `IsRefereeUsed` and `IsRefereeNamed`. The player page needs a matching guard, and its rows should carry their entry number so two namesakes in one team stay apart. For that, `AddPictureRow` has to return the item it creates. The header gets the new member and the three declarations.

Tests should cover several cases:
- Moving or swapping a played pairing to another slot keeps its result with that pairing.
- Deleting a played pairing and saving shows the warning with the right score line.
- A dropped unplayed game gets the shorter line.
- Answering No leaves the file unchanged and the Save button still enabled.
- Answering Yes saves, and a second save does not prompt again, since the snapshot is taken anew.
- Restoring a deleted pairing before Save gives back its game with no prompt.
- A referee named only in a game the snapshot holds cannot be deleted.